The save-buffer tests are long and hard to read. Most of them restore a song and then check the result one field at a time: each note's sample, volume, release rate and time, each bend's pitch and overdub, each pedal change's value. That says less than it seems to, because a field that is never checked can break unnoticed. I want these tests to state their expectations as whole save buffers, so that a round trip is compared byte for byte. They should also say plainly what a restore does to a note's overdub number and creation time, and keep the same coverage of versions 0, 1 and 2 and of the event limit.

The save-buffer tests restore bytes into a Rig and then walk the Recorder's notes, pitch bends and wah changes, comparing field by field. The round trip in RecordedSongsSaveAndComeBack needs a second Rig called back and about a dozen assertions. Version1ReadsTheMissingBytesAsZero picks one bend apart with getPitchAndNoteID. ARestoreKeepsToTheEventLimit builds a truncated copy of each song and compares it only under a three-part condition. The helper SongBytes already writes any song as a version 0, 1 or 2 buffer, so the simplest check on a restore is to save it again and compare against the buffer I expect.

For the empty song, the header is the note identifier plus six counts, 28 bytes in all. I build it as 28 zeros with the first byte set to 7, and I take the version-0 form as its first 8 bytes. The separate check on currentNoteID goes, because that byte already survives the round trip. For the bent note I reuse r instead of a second Rig: I load oneBentNote() and expect createSaveBuffer() to give back its version2(). Two facts do not show in the bytes: a restored note gets overdub 0, and its creation time is the moment of the restore. I keep those as two explicit checks, the second against r.clock.now(). The failure case, bytes read as version 1 giving "RecorderFailure-2" and leaving no notes with currentNoteID 1, stays as it is, now on r.

For version 1, the missing 8 bytes are the end of the last record. I describe the loss as a SongBytes: the bend becomes time 0.5, note 0, pitch 0.0 and overdub 0, and the saved buffer must equal that song's version2(). I move the wah case here from the end of the test, because it is the same idea. With the bend cleared and a guitar-2 wah change at 0.75 last, the restore should hold its value to Recorder::kMinWah with overdub 0, while its time survives. One edge case to watch: that wah song now carries oneBentNote's notes instead of a bare down and up. That is fine, since only the last record is cut short. The 20-byte empty version-1 checks stay.

In the event-limit test, the "every note whole" check keeps its meaning, but I count note-downs with std::count_if, which needs <algorithm> at the top. The cutOff song becomes two plain loops, 2000 downs and then 2000 stops, in the same order as the old ternary. The old byte comparison needed the resized copy, and it ran only when nothing was pending and the song was neither cutOff nor huge. I replace it with two things: the saved note count must equal the count kept, and the within song must come back exactly as its version2(). I think that states the intent more honestly than the old guarded comparison.

These edits rely on the SongBytes changes alongside them. Its records are now tuples written by one putAll, so no test should use the old named fields such as n.down or p.pitch, and chaining .pitches after up() needs up() to return the SongBytes by reference, which it does. The playback tests are also moving to timeline strings, which is in line with this cleanup but separate from it.

What the tests must still pin down: byte-exact version-2 round trips, the 8-byte version-0 prefix, the zero-filled tail of a version-1 buffer for both a bend and a wah record, the failure that erases the song, and the notes kept at the event limit. I will run the suite to confirm that each whole-buffer comparison holds where the old field checks did.